The length of an ISO timestamp, 25 characters, is written as a bare number in two places: where a program line's time field is cut from the line, and in the journal index's shortcut that reuses the previous line's parsed time. If the two ever disagree, the shortcut will compare the wrong bytes. I want one shared definition of the timestamp length used by both. I also want the shortcut's nested branching flattened so it is easier to read, with its results unchanged.

Today `JournalIndex::timeOf` declares its own `kIsoLength = 25`, and `readProgramLine` separately takes `text.substr(0, 25)`. The fast path requires `lastTime_.known`, a text of exactly that length, and equal bytes before the seconds (`kSeconds` = 17) and from the offset (`kOffset` = 19) to the end. It then adds the difference in seconds to `lastTime_`, falling back to `parseIsoTime` when the seconds are outside 0–59. The comment assumes `lastTimeText_` holds the full 25 bytes, which is true only because both sites happen to use the same literal. I will use one shared timestamp-length constant in both places, defined where both files can see it (its home still needs settling), and restate the comment in its terms.

While I am here I will compute a `sameMinute` flag and a `second` value up front, with -1 when the minutes differ, so there is one chain: a valid second adjusts the cached time, an identical text returns `lastTime_`, and anything else is parsed. A same-minute text whose seconds are out of range now checks equality before parsing. It can equal the last text only if the last text's seconds were the same. So the outcome should match. Tests should cover: reuse within a minute, a change of offset or minute forcing a parse, a leap second "60" being parsed, an identical text returning the cached time, and a text of the wrong length never taking the shortcut.